Saving the debug log from the window has no test for the case where the disk fills partway through the write. If that happens, the log saved earlier under that name must survive whole, the saved file must not be opened, and the user must be told that the debug log could not be saved. Add a test that pins this down.

The existing test WindowFlows.DebugLogReadAppendsAndSaveWritesTheBytesAndCrLf already clicks cmdSaveDebugLog, checks that the file holds "P1 ok CRC \xE9\r\n", and checks that the program list opened it once. It never covers a failing write. I need a disk that fills reliably in a unit test, without a special filesystem. Lowering this process's RLIMIT_FSIZE to 4 bytes does that. A write past the limit would normally raise SIGXFSZ and kill the test, so I ignore that signal first. The write then fails with an error instead. I keep the hard limit as it was, and I restore both the old limit and the old signal handler straight after the click, before any later assertion can return early.

After the click I reopen the file. It must still hold the earlier bytes exactly, which means the save probably writes somewhere else first and only replaces the file once the write succeeds. That behaviour still needs a look in the save path. `h.p.programs.opened` must stay at size 1, and the last entry in `dialogs.messages` must start with "The debug log could not be saved as". If it fails, I print all the messages joined so the cause is visible. The test needs the csignal and sys/resource.h headers.